WavDuration reports how long a WAV file lasts by trusting the size in its data chunk header. Writers that stream often leave that size at its maximum, and truncated files claim more samples than they hold. The game waits for the reported length of its shot sounds, so a wrong size can stall it. The duration should match the sample bytes that are actually present.

WavDuration checks for RIFF and WAVE, then walks the chunks. It reads the byte rate from fmt and returns the data chunk's declared size divided by byteRate. A streaming writer may leave that size at its largest value, and a cut file declares more than it contains, so the function can return a duration far too long. The game probably waits that long after a hit before it moves on. I will open the stream with ios::ate so I can take the file size from tellg, then seek back to 0. When I reach the data chunk, the bytes still left in the file are fileSize minus tellg. I will take the smaller of the declared size and that remainder, floored at zero, and divide by byteRate. Rewriting the header would not help, since the file on disk is what it is.

For edge cases: if the stream fails to open, fileSize falls back to 0, and the first read still returns nullopt as it does now. The byteRate == 0 guard stays. A test should cover three cases. A normal file keeps its old duration. A file whose data size is the maximum value gets a duration bounded by its real length. A truncated file reports only the samples present.